Every session I reopen the same scan folders by clicking through the "Data Select" file dialog, and that dialog does not open where I last picked files, especially after a restart. I want a list of recently loaded data folders, newest first, that loads a folder just as "Data Select" would. A folder that has been deleted should show as missing and unusable, and choosing it anyway should drop it with a clear message. File dialogs should reopen where they were last used, across sessions. Separately, the 3D view and its slice-set panels have buttons and sliders with no tool tips, unlike the control column.

Today `controlsSayWhatTheyDo` only walks `body.ctrlColumn`, so it guards the control column's buttons, combo boxes, spin boxes and sliders but nothing in the 3D view. The slice-set panels built in SlicesCtrl have many silent controls: the show and fold buttons, the file selector, thresholds, the cut slider, colour pickers and alpha. I'll write tool tips for those in the SlicesCtrl constructor. Then I'll widen the test to also walk `body.ctView->findChildren<QWidget *>()`, so any control added later without a tool tip fails with its object name.

For recent folders, I'll put the remembering in a small Places helper backed by QSettings. The body and SlicesCtrl can both use it: a recent data list, plus a per-dialog last folder keyed by name ("sliceFiles" for the slice sets). The Body gets a recent data menu, a refresh that rebuilds it, and `openRecentData(path)`, which loads through the same CTFiles path as "Data Select" so the two can't drift apart. I'd rather not cache the list on the Body, because the dialog folder must survive into a new session anyway, so QSettings is the single source for both.

The edge cases shape the menu. With nothing loaded it shows one disabled entry, "No data folder loaded yet". Entries show the native-separator form of the path, newest first. A folder that no longer exists stays listed but disabled, with " (missing)" appended, so the list doesn't silently shrink. If `openRecentData` is called on it anyway, it returns false, drops the entry, and puts the path on the status line.

Because the code now writes to QSettings, the tests must not touch the user's real settings. In the new `recentDataFolders` test I'll point the native user-scope path at a QTemporaryDir. It has to be static, because QSettings keeps that path for the rest of the program and a directory deleted at the end of the test would leave it dangling. TestBodyCommands loads files too, so its `initTestCase` needs the same redirection into its temp folder. Other test programs that load data probably need a look for the same reason.

The test itself builds a measurement, copies its files into two folders "scan-a" and "scan-b", and loads each through `CTFiles->loadFromDir`, waiting for `finishedLoadingCTFiles` and checking that eight images arrive. It then pins down several things. `Places::recentData()` and the menu both list b before a. After removing a and refreshing, a shows as missing and disabled. `openRecentData` on a returns false, the status line names it, and a is gone from both the list and the menu. Triggering the first menu action loads from b. Finally, emitting `filesSelected` on the CTFiles dialog and constructing a second Body must give that dialog b as its directory. That is the cross-session promise, checked without restarting.

The include block of the test file needs QFileDialog, QMenu, QSettings and Places. While there I'll sort it, moving hdf5 to the end and folding QSlider and QAbstractButton into order. I'll also let the formatter rewrap one QTRY_COMPARE in `flatsAndDarksOfTheFolder`; its behaviour is unchanged.